Each weapon edit dialog for gun pods, rocket pods, bombs, fuel tanks, racks and missiles keeps its own copies of every field as member variables, with its own data exchange and placement code. That means every record field is described twice and the copies can drift apart. The dialogs should take their fields straight from the record key tables, as the part dialog does.

Right now CGunPodDlg keeps m_gunTypeName, m_maxRounds, m_ejectShells and float arrays for the muzzle, aim, eject and light vectors. It builds a dlg::Template by hand, overrides DoDataExchange and ApplyRules, declares Placement out of line, and overrides OfferNames so "Gun Name" lists the gun file's names. The rocket pod, bomb, fuel tank, rack and missile dialogs repeat the same pattern. The part dialog is moving to a FieldDialog whose FieldTemplate binds each control to a key by name, so I'm converting the weapon dialogs to match. I'm not adding more hand-written exchange code.

For the gun pod, the members and overrides go away. MakeTemplate returns a FieldTemplate, and Placement becomes an inline KindPlacement<CGunPodDlg>(). kEjectFields stays. The behaviour the overrides gave still has to come from somewhere. That includes enabling the eject fields and offering names, which OfferNames used to do. I still need to work out where these now live; they probably end up in the template or the base class. GunPodToDialog should still load the eject vectors only when the record ejects shells. Tests should cover that rule, name offering and a round trip of every field.